Several source files do not match the project's formatter settings. Some long lines run past the configured width, and some calls are wrapped even though they would fit on one line. I want the code brought into line with the formatter and nothing else changed. That way the formatter runs clean, and later changes show only real edits instead of layout noise.

In `StartGame`, the `OutputDebugStringA` call that logs the masked command line is split across two lines, but it would fit on one. In `GameFoldersStillPrivate`, the message that names a folder and its `FolderCheckText` is a single line that runs past the width. Both are simply what the formatter would produce differently. The same drift appears elsewhere: long debug messages, a lambda handler, a `std::min` initialiser, and continuation indents that are off by a column. So I take the formatter's output as the rule rather than rewrapping by eye, and I apply it across every affected file in one pass.

Nothing here changes behaviour. The strings, the masking of `mLoginToken` and `mDevice`, and the folder-check conditions all stay exactly as they are, and only whitespace and line breaks move. No test is needed beyond the existing build and tests still passing, plus the formatter check reporting no differences afterwards.